A download from the processor cannot be interrupted once it starts. The progress display offers no way out, and the user has to wait until every block has arrived or until the line goes quiet long enough to count as a failure. I want the user to be able to cancel a download or an upload from the progress display. A cancelled download must leave the current images untouched, just as a failed one does. The user should then see a "cancelled" message, not an error. Cancelling must never cut off a block in the middle, because that would put the processor out of step.

Right now `ReceiveImage` returns a plain bool. The loop drains input, then for each block sends a request through `SendBlockRequest` and reads until the block is complete or `protocol::kMaxEmptyReads` empty reads in a row have passed. It sleeps `kEmptyReadPause` between empty reads. The two public download functions, `DownloadCompactImage` and `DownloadExtendedImage`, turn a false into `kTransferFailed`. Nothing from the caller can break into this loop, so a user who wants to give up is stuck waiting for the whole transfer or for the idle timeout.

I plan to pass a `StopToken` down from the GUI. `RunTransactionOnWorker` gains a `stop` parameter, and the progress dialog's Cancel sets it. The token flows through the transaction context into the download and upload functions. `ReceiveImage` then returns the same int codes the public functions already use: `kTransferOk`, `kTransferFailed`, and a new `kTransferStopped`. The callers pass on any non-OK result unchanged. Keeping one int result is better than adding a separate flag next to the bool, because then there is a single outcome to check and the higher layers can tell cancel apart from failure. They need that so they can show `msg::kTransferCancelled` and not an error.

The timing of the checks is the important part. I check at the top of each block iteration, before a request is sent. I also check after each empty read's pause, since at that moment nothing is arriving and returning cuts nothing off. After the last block I check once more, so that a Cancel pressed during the final block still counts as a stop and not as success. I never check while a block's bytes are still being read. The upload side follows the same rule: it checks before each request and never between a request and its data, because the processor would take the cancel byte as image data. The upload also checks before each attempt to read the final "Ok". Because a stopped download returns before the checksum step and before anything is written to `compact` or `extended`, the images stay untouched. The caller then clears loaded state as it does for any result that is not OK.

Every call site has to change: the existing download tests, which probably give `Rig` a `stop` member, and the GUI test that calls `RunTransactionOnWorker`. New tests should show three things. A stop set before the start sends no request. A stop set during an empty read returns `kTransferStopped` without waiting for the full idle count. A stop set during the last block gives `kTransferStopped`, and the images keep their earlier contents in every case.